The MD5 header still writes pointers with the asterisk next to the name ("Md5State *state"), while the crypto code is meant to follow one layout convention. The declarations should bind the asterisk to the type, with no change in behaviour, so the hashing headers read consistently.

Today the MD5 header declares md5_begin, md5_feed, md5_finish and md5_digest with the pointer asterisk attached to the parameter name, as in "const void *data". The same style shows up across the other crypto headers and sources: SHA-256, SHA-512, CRC-32, arcfour and AES. The MD5 implementation also puts function braces on their own line, splits the MD5_STEP macro across two lines, and gives single-statement loops a body line of their own. Nothing is wrong functionally. The problem is that the layout does not match the type-bound "Md5State* state" form the project is moving to.

In this header I only move the asterisks. Signatures, the MD5_DIGEST_LENGTH array parameters and the comment on md5_finish stay as they are, so callers and linkage are untouched. The matching source and the sibling headers get the same pass, so the files don't mix styles. Because the work is purely whitespace, the existing hash tests should pass unchanged. The essential check is that everything still compiles and the MD5 digests come out identical.